A settings file that is even one byte longer than the 148-byte image is refused outright as "longer than 148 bytes". Files with trailing data, such as an image with junk or a second image appended, cannot be opened, though their first 148 bytes may be a perfectly good setup. Such files should load from their first 148 bytes, checked as any file is, and the tools should report how many bytes past the settings were ignored. A file over 64 KiB should still be refused, by its size alone, without being read into memory.

Today `load` stats the file and refuses it when `info.size()` exceeds `ImageSize`, using `tooLong`. It then reads `ImageSize + 1` bytes so that a file which grew after the stat is still caught, and `inspect` repeats the length check on the bytes it gets. Any extra byte is therefore fatal, whatever the first 148 bytes hold. The cost falls on users whose files carry trailing bytes. The block rules in `inspect`, which check the command numbers of whole blocks, never get to look at those files at all.

I want the first 148 bytes judged exactly as a 148-byte file would be, with everything after them only counted. The plain way to do that would be to read the whole file and slice it. But the size check is also what keeps a multi-gigabyte file out of memory, so I keep a ceiling and move it. Anything above 64 KiB is refused on the stat size, before the file is opened, with "larger than 65536 bytes (N bytes)". `tooLong` becomes `tooLarge` against a `LargestFile` limit. Under that ceiling I read only `ImageSize` bytes into the buffer and no longer need the one-byte probe. The length check leaves `inspect`, whose comment should now speak of the file's first 148 bytes.

The count of what follows goes into a new `ignoredBytes` on the result. I set it only when inspection succeeded and the read returned a full `ImageSize`, since a short file has nothing past its settings. I take it from `file.size()` after the read rather than the earlier stat, so a file that grew in between is counted as it now is. I clamp it with `qMax` at zero in case the file shrank. A file that grows past 64 KiB after the stat is still loaded. Only 148 bytes are read either way, so memory stays bounded.

Several edge cases need attention. Exactly 64 KiB must load, and one byte over must be refused. A 4 KiB random file should now fail on its bad setup, not on its length. A long file whose receive block lacks 0x3802 must fail on that block. `/dev/null` and `/dev/zero` are still refused as not regular files. Read as files, they would now give "empty" and 148 zero bytes rather than a length error, so that test comment changes. A refusal must still leave `image` empty.

In the settings file tests, `loadAccepts` gains an `ignored` column. It should cover 149 bytes, 1000 bytes, a second image appended and 64 KiB, and compare `image` against the first `ImageSize` bytes. `loadRefusesContents` drops its length rows for the new cases. A new `hugeFileIsRefusedUnread` test resizes a file to a sparse 4 GiB and expects the size refusal. It skips when the file system cannot hold such a file.

The command-line tool probably has to tell the user about the ignored bytes on stderr, as "bytes past the settings ignored: N" after the file name. Its tests should pin down a few things. A long file must show the same output as the bench image. `set` on it must write the same file as on the bench image. The old "too long" bad-file case becomes the over-64 KiB refusal.